Selecting model 1 (PREM) on a travel-time calculator should load the PREM tables from the same directory as the tables it was built with. If that file is missing, the process should exit naming the full PREM path it tried, so users can fix their install.

The calculator is built from a table path stem such as "/nonexistent/dir/iasp91", and `set_model` switches which model `ttimes` consults. When the tables are missing, the process already ends with a message naming the file, which the neighbouring test relies on. What I need to check is where model 1 looks for its tables. It is probably a bare or fixed name rather than the directory the user configured, so a relocated install picks up the wrong file or fails with a confusing path. I plan to derive the PREM stem from the configured one by keeping everything up to the last '/' and appending "prem". That keeps both models side by side in one directory without adding a second constructor argument. A stem with no slash should resolve to plain "prem" in the working directory.

The new test uses a directory that does not exist. It selects model 1, calls `ttimes` for a "P" phase, and expects exit code 2 with the message "/nonexistent/dir/prem.hed: No such file or directory". That fixes both the resolved path and the failure behaviour.